The calculation tests hold their cases as large inline struct arrays under clang-format off, with the worked arithmetic in comments beside them. The normals examples and the equine derived-quotient cases are two of these. They are hard to read, hard to extend and hard to review. I want the cases kept as plain text tables, one row per case, that the tests read at run time. Human records, result codes and special values such as nan and inf should all be writable by name. Adding a case should then mean adding a line of text, not editing C++ initialisers.

The shared test header already gives every calculation test its starting records: Adult(8), Person, the Cole and depressed spectra, and Pin and WordsOf for whole records as words. Each test file still spells its cases out in C++. The normals examples are a struct array of name, record, lean mass and a 29-value expected block. The equine derived cases are a braced list of four inputs and nine expectations. Once the cases move into text tables (calc_data.h will carry them as strings such as k_normals_examples and k_equine_derived), every test needs the same reading code. If it is not shared, each file grows its own parser.

So the reading goes into this header. Rows splits a table into whitespace-separated words. It drops the first line as a header, and it drops lines that are blank or whose first word starts with '#', so a table can carry comments. Number reads decimals with strtod but recognises nan, inf and -inf by name, because C runtimes differ in how they read those. Code turns a result-code name into its value by searching AllResultCodes. An unknown name raises ADD_FAILURE and returns KV_OK, so a typo in a table fails the test. For that the header now needs gtest, cmath, cstdlib and result_codes.h.

Human records get their own reader because they have too many fields to keep as fixed columns. Human starts from Adult(8) and applies "field=value" words to the record's integer fields by name. It also reads weight as a float and equation as the water equation, and it takes spectrum=cole, depressed, fifty or none. The fifty spectrum is a static 50-point array that cycles through the seven Cole points, so counts above seven can be tested. Words it does not recognise go to rest for the test to interpret, which is how expected values sit in the same row.

There are edge cases. A word without '=' has npos for its position, so its key is empty and its value is the whole word. A leading '=' also gives an empty key. Neither matches a field, so both go to rest. Any spectrum value other than the three names, including none, gives a null spectrum. The count is set separately through count. A non-numeric value for an integer field throws from stoi, which fails the test loudly, and that is acceptable.

Beyond this header, the build has to produce calc_data.h from the tables, and how it does that still needs a look. The normals and equine tests switch to looping over Rows. Normals gains a small PersonOf that reads model, sex, age, height and weight from a column. The tests should keep exactly the expectations the inline arrays had. A row count check would also help, so that an empty or misread table cannot pass by running no cases.